When the program is started a second time while one copy is already running, nothing comes forward. The running copy's view window, or its open dialog if no view is up, should return to the front and be active. This applies even when that window is minimised or sitting in the notification area.

Today ViewWindow::sendToTray hides the window and shows a tray icon. onTrayActivated brings the window back on a click and calls removeTrayIcon. Nothing records whether the window is currently in the tray, so a caller outside the icon cannot tell whether it must undo the tray state first. The controller needs one call that works from every state. So I keep an m_inTray flag, set it right after hide() in sendToTray, and clear it in removeTrayIcon so every exit path resets it. A new bringBack() replays the tray activation with Trigger when the flag is set. It then uses the shared bringToFront helper, which handles platforms where window placement is unknown by hiding and showing the window again. I reuse onTrayActivated instead of duplicating its restore logic, so the two paths cannot drift apart.

AppController wires platform.whenStartedAgain to its own bringBack, which picks the mini or main view by window mode and falls back to visible dialogs. openRecord switches to bringToFront as well. Tests should cover three cases. The first is a tray-hidden window coming back visible with the icon removed and the flag cleared. The second is a minimised window being restored. The third is a second bringBack not touching the tray at all.